The benchmark's paced 4SX/Y exchange line prints a reference wire time computed for 93 bytes. That is not the size of the reply being timed, so the comparison misleads. The reference should be the wire time of the 85-byte reply, with a label saying so.

In main, the paced-exchange printf reports MillisPerExchange(true, 5) next to a reference of 93 * 10 * 1000.0 / 9600 ms. That is 93 bytes at 10 bits per byte, which assumes 8N1 framing, at 9600 baud. The label only says "wire time of 93 bytes" and does not say what those bytes are. The byte count that matters for the paced measurement is probably the reply, which is 85 bytes, so 93 overstates the expected wire time. I'll switch the constant to 85 and relabel it as "the 85-byte reply" so the reader knows which frame the figure stands for.

I'm keeping the inline arithmetic rather than adding a named constant. It's a single print, and the label now carries the meaning. I should still check whether the pacing inside MillisPerExchange really covers only the reply. If it also paces the request, the reference would need the combined size instead. The 10-bits-per-byte framing stays the same.